When a user types an address into the main window's entry and chooses a video call, the video window should open right away, while the call is still ringing, so they can see their own picture and know a video call is under way. It should not have to wait for the other side to answer. An audio call started the same way must not bring up the video window. This needs a test that places both kinds of call from the entry and checks what is on screen.

Calls started from the entry go through the primary module's context actions, contextVideoCall and contextAudioCall, and the engine records each placed call, with video calls starting with "videoCall ". The existing entry test checks that the call is placed and that the entry empties. Nothing pins down when the video window appears. I probably need to adjust the entry's video path so it asks for the shared video window as soon as the call is placed, rather than leaving that to the answer. I still need to check which code path does that today.

For the test, I use the scenario's callsTo with RemoteAnswer::noAnswer so the call never connects. Then I check the last conversation's wasConnected to prove the window came up while it was still ringing, not after an answer. I place the audio call first so the video call cannot leave a window that makes the audio check meaningless. The visibility check tests videoWindowExist before calling sharedVideoWindow, because asking for the shared window could create it and give a false answer.

Each step asserts the count of placed calls, so a call that silently fails to go out stops the test. The video call must begin with "videoCall ". The directory tests release the video window in their TearDown. I need to check whether this fixture does the same, or the window could leak into later tests.